When the app connects to a GPIB address where no device answers, every poll tick writes a query that fails, then still tries to read a reply. That read blocks for the full bus timeout each time, so polling stalls and errors pile up. A query that was never sent should not be waited on. It should count as an empty, failed read so the watchdog can disconnect promptly.

Today `sendCommand` writes with `ibwrt`, checks `ibcnt` against the text size and the `ERR` bit, and reports a failure, but returns nothing. `gpibExchange` then calls `readReply` whenever a reply pointer is given, whatever the write did. With no listener at the address, or with no board at all, the read that follows can only fail. In the no-device case it probably waits out the whole timeout on every tick. I'll have `sendCommand` return whether the write succeeded. I'll keep `gpibExchange` returning true, since its false value means "skipped because the link is busy" and callers rely on that. When the write fails and a reply is wanted, I'll clear the reply and set `lastReadFailed_`, so the existing failed-read handling and the watchdog treat it like an unanswered query. Commands sent without a reply are unaffected.

The header comments need updating. The no-board test should now expect only the IBWRT error, an empty reply, and `lastReadFailed()` set. A poll simulation at an address with no device should pin down that no IBRD error appears, that the watchdog disconnects exactly once after a bounded number of ticks, and that `linkBusy` is cleared afterwards.